Camera JPEG and TIFF files lose their EXIF Interop directory when they go through any of our savers, on both load routes. That means the interoperability index, its version and the related file's format and size. The round-trip test hides the loss by listing the Interop directory among the tags a saver writes for itself. The savers should keep the Interop tags in place under the EXIF directory, and the test should check this the same way it checks the other tags.

Today the round-trip test's WrittenBySaver list holds "EXIF:InteropIFD:". Any Interop tag exiftool reports, in the source or in the saved file, is therefore skipped as the saver's own, and its comment says outright that no saver keeps the directory. The cause sits in the savers. Interop tags carry numbers 0x0001 and 0x0002, which GPS tags also use, so a flat list of property items cannot tell them apart. On top of that, the reader only descends into the EXIF and GPS pointers, and the JPEG route copies only the thumbnail and the maker-note origin from the raw segment. The fix gives the Interop tags items of their own, a Directory::Interop, reading through the EXIF directory's Interop pointer, and writing a sub-directory that the EXIF directory links to. A pointer is added only when there are Interop entries.

That work is in the other files. Here I remove the Interop prefix from the saver-owned list, so a missing or misplaced Interop tag now fails the comparison. I also name the Interop directory in the header comment among the things checked. The thumbnail offset and the resolution tags stay exempt, because the savers still write those themselves. The test should pin down that the Interop tags come back under InteropIFD itself, not under GPS, on both routes.